The font dialog lists every face alphabetically, so fixed-width faces are scattered among proportional ones. In a proportional face a listing's columns stop lining up, and users have to hunt for a suitable face. The list should offer all fixed-width faces first, sorted, and then the remaining faces, sorted. The About dialog's title should also read "About Tokenar" rather than "About...".

Right now `FontMiniBox::init_dialog` fills `faceNames` from `wxFontEnumerator::GetFacenames(wxFONTENCODING_SYSTEM, false)` and sorts it. That gives one alphabetical list with no distinction between fixed-width and proportional faces. The enumerator's second argument already limits the result to fixed-width faces. So I call it twice: once with `true` for the fixed-width group and once with `false` for all faces. I sort the first list, then collect the faces from the full list that are not already in it, sort those, and append them. I use the case-sensitive `Index` so a face name appears only once. Asking only for the full list would need a per-face check for fixed width, which the enumerator already does. The size list and the rest of the dialog stay as they are. The About dialog's `wxDialog` title changes to name the program, so it no longer reads like a menu item.

The existing test checks that the whole list is sorted, so it needs to change and be renamed. It should check that the total count equals the full enumeration, so nothing is dropped or duplicated. The first entries should equal the sorted fixed-width list. The rest should be sorted and contain no fixed-width face. One edge case: if a system has no fixed-width faces, the test's assertion fails. The dialog itself would just show the other faces.